When Save runs against a library that groups its writes and commits them in batches, the log does not reliably reflect what was actually written. A change line can appear before its group has been committed. A write that fails at commit time may not show up as a failure against the right track. I want every change line, success or failure, logged only after the group holding it is committed. Lines must stay in track order and failures must keep their reason. The save report's written and failed counts must match. Users read this log to learn what really changed in their library.

The library interface lets a write go through a group object. The group takes tracks through add, reports size and whether it is due, and on commit returns one WriteResult per added write, in order. Save probably logs each change as it hands it to the group, or assumes success at that point. That works for a library that writes immediately. With a grouped library, though, the real outcome is only known once commit returns, so anything logged earlier is a guess. I need to look at how save walks the tracks and where it emits "write failed: …" to confirm this and find the exact spot to change.

The fix I want is for save to remember, for each pending add, which track and which old and new values it belongs to. When the group is committed, save pairs the returned results with those pending entries in order. Only then does it write each line: the plain change line for a success, or the failure line with the library's reason. It also updates the written and failed counts from those same results. Logging at add time using whatever add hands back is tempting, because the test double happens to compute results inside add. A real batching library only knows the outcome at commit, so the commit results are the only honest source.

There are two edge cases to handle. The last group is usually not due when the tracks run out. In the test, C sits alone in a group of one. So save must commit any leftover pending writes at the end and log them after that commit. Failures must also stay in track position and not be collected at the end. B's failure sits between A and C.

The test needs a library double that wraps the existing in-memory library, forwards sources and the undo log, and hands out a group that becomes due at two entries. The group fails the second add overall with "disk full" and records how many log lines exist at each commit. Installing it under the music application identifier lets save pick it up. Then the test pins four things: the exact three log lines in order, the line counts at commit being 0 and then 2 (nothing from a group is logged before its commit), and the report showing 2 written and 1 failed. The double uses std::exchange and std::move, so the test file also needs <utility>.